"ISP Protect" is too cautious. Its true-peak reading is pushed up by a large fixed headroom so that BS.1770 meters never see an over. On ordinary material this leaves the output's true peak noticeably below the ceiling, and that level is simply lost. The detector is being reworked to read the way BS.1770 meters do. The tests need to hold it to a stricter standard: no allowance at all over the ceiling as libebur128 measures it, and a check that hard-limited material lands within a fraction of a dB under the ceiling.

Right now the ISP ceiling test measures output with a libebur128-based `TruePeakMeter` and passes a sample as long as it stays under the ceiling plus `kDitherAllowance`. `kMeterAllowanceDb` sits at 0.05 dB. Its comment justifies that as room for libebur128's own interpolation error. The latency checks hard-code the ISP part as 61 at 44.1 kHz, 65 at 48 kHz and 111 otherwise. Those numbers come from the old detector design: a 4x or 2x factor chosen at 49 kHz, with 1 ms plus 16 plus the stage count.

The old detector's filter rolls off just below Nyquist. To keep meters happy on material with content up there, the engine raises its reading by about +0.75 dB. That is why true peak ends up far under the ceiling on most signals. The new detector works at a higher factor with a short polyphase filter, 12 or 24 taps per phase, and reaches up to Nyquist. It tracks libebur128 to within a few hundredths of a dB, so the engine only needs a small margin. Once that holds, the 0.05 dB tolerance in this test is no longer something the plug-in should need. I'll set `kMeterAllowanceDb` to 0.0 and rewrite its comment, so an over of any size by the reference meter's measure fails.

For latency, I could swap the three hard-coded numbers for new ones. They would then drift again the next time the filter changes. I'd rather have `IspPart` ask the detector design for its delay, as `IspDelayLength(fs) - 1`. The engine latency test does the same. The impulse tests check that value against the audio, so what we trust is measured rather than written down twice. The latency comment above `LookAhead` also needs updating so it no longer describes the old 16 + 2 rule.

Passing the ceiling test is only half the goal, because a detector that reads too high would pass it too. I want a test that also bounds the result from below: worst true peak per segment at most the ceiling plus dither, and no more than 0.2 dB under it. It should run at amounts of 12 and 18 dB, where the limiter works hardest and every block should be pinned against the ceiling. It covers 44.1, 48 and 96 kHz, with oversampling off, a minimal-phase HQ setting and a linear-phase LQ setting, across `kCeilings`. The material is 0.5 s of mix as a warm-up, which is not measured, followed by noise bursts, more mix and clipped sines. The clipped sines guarantee content right up to Nyquist, which is where the old filter fell short.

The per-segment measurement loop is the same in both tests, so I'll pull it into `WorstTruePeaks`. The existing test then shrinks to a call plus a size check. Some edge cases carry over. The meter has to be fed everything up to latency plus warm-up before any reading counts, or its interpolation history would be missing. A chunk is attributed to a segment by its source frame, `at - latency`. The new material needs trailing silence, 10 ms plus 1024 frames, so the last segment's output gets past the latency before the buffer ends. If the meter fails to initialise, the helper returns an empty vector, and the size assertion catches that instead of the loop indexing out of range.

The new test should print a row per case with the dB gap to the ceiling for each segment, in the same format as the existing ceiling table. That way the margin's effect can be read across rates and modes at a glance. `kDitherAllowance` stays as it is, since single-precision rounding near full scale is unrelated to the detector.